The Qt front end mixes two naming styles for its free functions. Many start with a capital letter (DrawCode, DrawQrCode, NameFieldsAfterTheirLabels, PhoneTextInWindowLanguage, LabelFont, WindowWords and others). Methods and the core library's functions start with a lower-case letter. The label and QR code helpers also sit directly in the talvane namespace rather than under labels. The sharing dialog should follow the lower-case style and reach the QR and label code through its grouped namespace, in step with the other Qt files. That keeps the code uniform and easier to read. What the dialog does must not change.

The sharing dialog calls several free functions that use capitalised names. Its own helper in the anonymous namespace, DrawCode, scales a QR code to kModulePixels per module, adds room for a border, paints it with DrawQrCode and turns the image into a pixmap. The constructor ends with NameFieldsAfterTheirLabels. Three error paths pass PhoneTextInWindowLanguage to a refusal's or failure's said() so phone-side messages come out in the window's language. showAddress encodes the pairing address with talvane::QrCode::encode. None of these behave wrongly. The trouble is only that the names don't match the lower-camel style used for members like refreshPhones and onPhoneRenamed, or for the core's functions like treeCode.

The QR type and tree-label helpers are also moving into talvane::labels in the core. So this file must say talvane::labels::QrCode both in drawCode's parameter and at the encode call. I'll spell the namespace out at those two places instead of adding a using-directive. That keeps the file's other using lines as they are. It also makes clear where QrCode comes from in a dialog that otherwise deals with phones and servers.

I could keep old capitalised aliases for a while so callers migrate gradually. But every declaration and definition is renamed together: drawQrCode in its header and source, phoneTextInWindowLanguage, nameFieldsAfterTheirLabels, and probably windowWords and giveStandardButtonsKeys. Leftover aliases would only keep both styles alive. A clean rename is the better choice, and the compiler catches anything missed. drawCode is file-local, so renaming it touches only its one caller.

One detail needs care. phoneTextInWindowLanguage is passed as a function value to said(), not called. With the old name gone, any caller still spelling it the old way won't compile, which is what I want. But I should confirm no overload or same-named lambda somewhere makes the reference ambiguous. Other dialogs such as the care-due dialog and the main frame also call nameFieldsAfterTheirLabels and the renamed helpers. They have to change in the same step, and so does any Qt Designer or moc-visible code that might name these functions. A search across the project for the old names is needed before building.

Since this is a pure rename, tests shouldn't need new behaviour. Existing tests that call the old names, probably the label-layout and QR drawing tests, must use the new names. A useful check is that the pairing QR pixmap is still (size + 8) × kModulePixels on a side. Another is that a refused rename still reaches the prompter with the phone's text in the window language.